The melt's shading rows still render without shading. Until now the render entries point every shading instance at its unshaded twin, so the shading parameters have no effect on any frame. The shading instances should weight every cell a run deposits by the shading wave over that run, using the run's true start even when the run is clipped at the line start. Instances without shading should keep depositing every amount unchanged. The tests for the per-run weights should describe what a deposit actually receives: the cell's amount after weighting, not a bare factor.

Today ShadedRun offers firstPartialFactor, wholeCellFactor and lastPartialFactor, and each returns the mean of ten table samples through shadeFactor. MeltShading<false> hands out an UnshadedRun whose methods, according to the header comment, take the cell's amount and return it unchanged. MeltShading<true> is not written yet, and the render entries fill both halves of each KernelTable with the unshaded kernels. To let the melt template call beginRun and then deposit through the same calls for either instance, ShadedRun needs that same shape. So I rename its methods to firstCell(share, amount), wholeCell(amount) and lastCell(amount), and each returns the factor times amount. I could keep the factor methods and have the caller multiply, but then the unshaded path would have to grow a fake factor of 1.0 and an extra multiply. That is cleaner to avoid.

The tests in this file have to follow the new names. The mean-of-samples test now checks wholeCell(0.5f). The ramp's mean is 114.5, so I expect 57.25, which should be exact because it is just a halving. The flat-table test is the important one. Ten samples of 1.0 times 0.1f give exactly 1.0, so with an arbitrary amount such as 0.123456f every call should return the amount bit for bit. That pins down that a flat table means "no shading" across the first partial, whole and last cells. The zero-length case still returns 0.0f from lastCell(1.0f), because a run of no length samples entry zero.

Beyond this file, MeltShading<true> gets build, which chooses the wave once per call from params.shading, the phase and a strength derived from the largest run length, and it gets beginRun. The render entries then need the real Shade kernels in the second half of the table.